When saving a DOM document over an existing file whose write permission bits are all cleared, save may still succeed if the process can write anyway (for example when running as root). A read-only target should be rejected with an access-denied error, as on Windows.

Right now IXMLDOMDocument::save stats the mapped native path. If the file exists, it fails with E_ACCESSDENIED only when the target is a directory or when ::access(W_OK) reports it is not writable. The catch is that access() checks real privileges. A privileged process gets success even on a file with no write bits set, so the save goes ahead and overwrites a file that Windows would treat as read-only. The read-only attribute should follow the mode bits, not the caller's rights.

I'll add a readOnly condition that holds when none of S_IWUSR, S_IWGRP or S_IWOTH is set, or when access() still denies writing. I keep the access() check because a file can carry write bits for other classes and still be unwritable for us. st is zero-initialised, so readOnly comes out true for a missing file, but it only counts when exists is true, so creating new files still works. A test should pin down that a chmod 0444 file is refused even when running as root, and that a writable file and a brand-new path still save.